In window mode, the threads Qt starts with the application, such as the display connection's reader, can take the stop signals that are meant for the worker thread, while the command line already leaves them to the worker. Stop signals in the window should always reach the worker, at start-up and afterwards.

Today `createApplication` builds the `QApplication` with the main thread's signal mask unchanged. Qt's own threads start inside that constructor and copy the mask, so they can receive the stop signals. `main` only calls `leaveStopSignalsToTheWorker(true)` when not in window mode, so in the window the main thread takes them too. I will block the stop signals with `leaveStopSignalsToTheWorker(true)` just before the `QApplication` exists, and lift the block with `false` once the TLS backends are loaded. Qt's threads then carry the blocked mask for good. In `main` I also drop the `!windowMode` guards, so the main thread hands the signals to the worker in the window as well.

There is one edge case. A signal that arrives while the mask is held stays pending. When the mask is lifted, it ends the start the default way, as it did before the window routed signals. Programs started from a thread with the blocked mask must not inherit it, and that depends on the program-start mask helper. A test should check that a Qt-created thread's mask contains the stop signals.